Trusted root loading breaks when a location contains characters outside the machine's ANSI code page. QV_TRUSTED_ROOTS and the OpenSSL certificate file and folder settings are read as narrow text, and the folder and file names found are turned back into narrow text for error messages and change stamps. A folder such as a user profile with accented or non-Latin characters can be mangled, missed, or reported with a garbled name. Roots should load from any Unicode path, and errors and stamps should carry the true name. An empty setting should still count as unset.

Right now this code reads QV_TRUSTED_ROOTS and the OpenSSL default file and folder variables with std::getenv. On Windows that returns text in the ANSI code page, and the code passes it straight to std::filesystem::path as a narrow string. Going the other way, it calls path.string() in the missing-file error from ListLocation, in the open failure in ReadFileBytes, and in StampOf. That output is also ANSI text, but the code hands it to CString::FromUtf8Lenient as if it were UTF-8. So any name outside the code page is lost when it is read. Even names the code page can hold come out wrong in messages, because the bytes are decoded under the wrong encoding.

The fix is to keep UTF-8 as the one in-memory form and cross into paths only through the PathText helpers. I'll use PathFromUtf8 when building a path and PathUtf8 when turning a path into text. For the variables I'll use GetEnvironmentText from SystemInfo. It reads the variable with GetEnvironmentVariableW, converts it, and returns std::nullopt when the variable is absent. The configuration, diagnostics, environment-expansion and deployer code are moving to the same helper, so this file should follow them. Calling _wgetenv here directly would be a one-off. It would also leave DefaultLocation and ListRootFiles converting wide text by hand. One difference needs a look: GetEnvironmentVariableW reads the process environment block, not the CRT's copy. A value set only through _putenv would probably no longer be seen. I don't expect anything here to rely on that.

I'll keep the existing rule that an empty value counts as unset. DefaultLocation and ListRootFiles both still check for presence and non-emptiness, now on the optional. GetEnvironmentText returns an empty string, not std::nullopt, when the read fails for a reason other than not-found. That still falls through to the fallback, which matches today's handling of an empty value. X509_get_default_cert_file() and X509_get_default_cert_dir() return narrow C strings. I'll treat them as UTF-8 too. They are probably plain ASCII in practice.

The folder setting is split on ':' as OpenSSL does. That stays the same, but the split now works on the UTF-8 string. Since ':' is ASCII and never appears inside a UTF-8 multibyte sequence, splitting by bytes stays correct. Each piece becomes a path through PathFromUtf8. In StampOf I'll compute the UTF-8 name once. I'll use it both as the stamp key and, through FromUtf8Lenient, as the argument to IO::GetFileIdentity. That way the key and the identity lookup can't disagree. The stamp strings change encoding, but they are only compared against stamps built the same way, so this should be harmless. The cache key in the other file now also uses GetEnvironmentText, so both sides read the variable the same way.

The housekeeping is small. I'll drop <cstdlib>, since getenv was its only use here. I'll add <optional> along with the PathText and SystemInfo headers. The exception sites keep their error code and site names. Only the text they carry changes.

A test should point QV_TRUSTED_ROOTS at a folder whose name has characters outside the ANSI code page and holds a PEM file, then check that the roots load. It should point the variable at a missing path with such a name and check that the CWin32Exception text contains the name exactly. It should set the variable to an empty value and check that the defaults are used. It should also confirm that the stamp for a non-ASCII file stays stable across two calls, so the cache doesn't reload every time.